While mail is being received, the "Ne mogu se spojiti zadnjih 10 sekundi. Probati ponovno?" question can come up, or stay up, even when the server has already answered and the program is only working through the mail that arrived. It can also appear while the receive is closing, during the worker join or the "Primanje pošte nije prošlo do kraja" notice. Users get asked about a stalled connection that is not stalled. The question should only concern a real wait on the server.

In `ReceiveController::tick()`, once `m_ticks` reaches `QuestionTicks`, the retry question opens through `boundedMessage`. Its moot predicate closes it only when `m_finished` is set or `m_ticks` has dropped back below `QuestionTicks`. The tick count only measures time since the server last sent something. So when the server has answered and the worker is busy with what came, the counter keeps climbing and the user is asked about a connection that is fine. The fix is to treat the question as moot whenever `m_waiting` is false. I assume the worker clears that flag while it processes data and sets it when it waits on the server again; I still need to check that. A moot close already resets `m_ticks` to 0, so nothing else in that branch has to change. I prefer this over resetting `m_ticks` from the worker, because that would touch the counter from another thread.

`close()` stops `m_timer` only after the join and after the problems notice. Both can take a while, and the notice runs its own bounded wait, so ticks can probably still fire and stack the retry question over the closing notice. Stopping the timer right after setting `m_closed` prevents that.

Tests should check two things. A question that is already open should close as Moot once `m_waiting` goes false, leaving `m_ticks` at 0. And `close()` with problems recorded should show only the notice, never the retry question.